The demo's report cannot say what screen size each profile's device booted with, or whether a road's root was a temporary directory. It needs both, so that it shows the real screen dimensions and never points a reader at a temporary root that has already been removed.

Today, Road::boot copies only the panel profile from the booted device into result_. The width and height the device actually came up with are lost once the road ends. run_road knows whether it made a temporary root, because it passes !options.root to DemoDevice. But it records only the path in result.root, so later code cannot tell a removed temporary directory from a root the user chose. The report side now wants both facts: without_removed_root needs the flag, and the index probably wants each profile's screen size.

I'll read width() and height() from the device right after a successful boot, next to profile, so they are filled exactly when the boot succeeded and stay 0 otherwise. I'll set temporary_root from the same !options.root expression the device receives, so the two cannot disagree. A test should check that a road with no root has temporary_root true and a given root false, and that width and height match the booted screen.